Root finding and solving for a given y value give wrong or missing answers when the answer lies far from zero, for example a root of x^3-1E9 near 1000 or x^3 = 1E27. The numeric slope seems to collapse there. Solving should find these answers like it does near the origin.

The solve command's root and xcalc analyses probably use a Newton step that depends on the function's numeric derivative. Far from zero, that derivative comes out badly wrong. The evaluation tests record this as 0 at 1e3 and 1e6, 2.99977e18 at 1e9, and -1e10 for x^2 at -5.1512e9. The cause is that quotients of rounded values can agree once the step h is lost in the rounding of x + h, and that is taken as convergence. A zero or wrong slope stalls Newton or sends it off, so no root is printed. The fix belongs in Derivative, not in a special case inside Newton. Table output and d/dx share the same derivative, so they get the fix too.

Here I pin down the user-visible outcome through the CLI. First, root in a box of 500 to 1500 on x^3-1E9 must report x = 1000. Second, xcalc with value 1E27 on x^3 in a box of 0.9E9 to 1.5E9 must report x = 1000000000. Both must use the exact output format that the existing tests already check.